The star window keeps reading the model and repainting when nobody can see it, for example while it is minimised or covered, and that wastes CPU for nothing. At fast tick intervals, shorter than a display frame, every tick in a late batch also updates the caption and the stars, though only the last one can show. The simulation must keep ticking at its rate either way. Screen work should happen only when it can be seen, and the picture should be current again once the window shows.

Right now tmr0_Timer advances field_, then calls ShowCountCaption and fraHalvora_->ModelChanged on every expiry. ClockTimer runs all the expiries owed since the last wake-up one after another, so below a display frame's interval each wake-up is a batch. The frame used to pace itself with a RepaintPacer. That pacer is being dropped in favour of reading the model at once, so the batching has to be handled by the caller. ClockTimer now answers MoreDueNow while the action runs. I can skip the caption and ModelChanged for every tick except the last of a batch, and still emit Ticked each time so anyone listening sees every tick. It is better to gate on the timer than to add another pacer, because the timer already knows where the batch ends.

For visibility I attach a WindowVisibility to the form in a small RestWhileUnseen helper. Both constructors call it, the normal one and the one hosted in a foreign window. It sets StarFrame::SetSeen from the current state before tmr0_ starts, then follows SeenChanged. While the frame is unseen it only marks itself behind, and when it is seen again while behind it reads the model and repaints everything. The timer keeps running throughout, on purpose. I also need to check that the caption update being skipped within a batch is harmless, since the last tick of the batch refreshes it.

Tests should pin down three things. The frame reads the model once per batch. Ticked fires for every expiry. A window that was hidden and is shown again shows the current state of the stars.